The main window reaches operating-system services like sound, process exit, help viewing and screen geometry through scattered free functions. That makes it hard to swap them or run the window without a real desktop. Route every such service through one supplied platform object instead.

Right now this utility file mixes pure helpers such as GetTempFolder and FileNameOfPath with TaskbarHeight. TaskbarHeight asks QGuiApplication for the primary screen. It returns 0 if there is no screen. Otherwise it returns how far the full geometry's bottom extends past the available geometry's bottom, clamped to non-negative. That is a direct OS query hidden in a general helper file. TFrmMain is now constructed with a Platform reference and uses m_platform for sound, process end and the help viewer. Screen metrics belong in the same place, so I am removing TaskbarHeight and the QScreen include from here.

Callers of TaskbarHeight, probably placeWindow, need a look so they use the platform's equivalent. That equivalent must keep the no-screen result of 0 and the clamping. The header declaring TaskbarHeight also has to drop it. A test with a fake platform should check that window placement uses the reported taskbar height, including 0.